When converting many entries in parallel, the whole run fails if the system refuses to create another worker thread. Conversion should keep going with whatever threads could be started, or on the calling thread if none could, instead of aborting.

ConvertAll builds a vector of std::jthread workers, one per job up to the smaller of jobs and entries.size(), and each runs the shared work lambda. Creating a std::jthread throws std::system_error when the OS can't provide a thread. Today that exception leaves ConvertAll uncaught, so one failed spawn sinks the conversion even though the workers already running, or the calling thread itself, could do it. The work lambda probably pulls entries from shared state under the mutex, so any number of workers can drain the queue.

I'll catch std::system_error around the spawn loop and keep the threads that did start. If none started, I'll call work() on the current thread before the loop that waits on entries, so progress never depends on a worker existing. Catching only system_error leaves other exceptions, such as bad_alloc, propagating as before. A test should force thread creation to fail and check that every entry still converts.